Dates typed into the program are checked differently depending on where they are entered. The command-line tools accept days that do not exist, such as 2027-02-30 or 2027-04-31. The date field on the screens accepts years back to 1753, and the database functions keep their own day-count table. A bad date can be stored from one place and refused by another. Every entry point should accept only days that exist, in the years 1900 through 2199. Tools take ISO year-month-day and screens take month/day/year, so all of them agree.

Right now there are three separate date checks. The tool's ParseDay uses sscanf with "%4d-%2d-%2d%c" and only checks that the month is 1..12 and the day is 1..31, so February 30 gets through. That pattern also reads a single-digit month or day. WSIDateEdit::Parse matches a month/day/year regex and maps a two-digit year to 2000 if it is below 50, otherwise to 1900. It refuses years below 1753 and leaves day validity to QDate. ValidDate in the SQLite functions carries its own month-length table and leap rule. No two of these agree on range, and they differ in strictness. I think the 1753 floor is why a screen accepts dates the rest of the program never expects.

I want one parser that takes the text and a form, ISO or MonthDayYear, plus one IsCalendarDate predicate. Both go in Clock.h, which the widget, the tool and the SQLite functions can all include. I could patch each caller with a proper leap check instead. That would leave three copies that drift apart again, and the year window would still differ between them. With one place, the 1900..2199 window and the two-digit pivot are defined once. ParseDay becomes a thin wrapper that writes its output only on success. WSIDateEdit::Parse builds its QDate from the parsed WSIDate. ValidDate keeps its own 1..9999 and 1..31 bounds and hands the month-length question to IsCalendarDate, so the SQL side keeps its wider year range but shares the calendar.

The edge cases need care. On the leap rule, 2100-02-29 must be refused and 2000-02-29 and 2028-02-29 accepted. The year bounds are 1899 and 2200 refused, and 1900-01-01 and 2199-12-31 accepted. Year 0000 must be refused in both forms. Month 0 or 13 and day 0 are refused. In ISO I want exact widths, so 2027-1-5, a trailing character and a five-digit year are all refused. Surrounding whitespace is trimmed, because the widget trimmed before. In month/day/year, one- or two-digit month and day are fine. The year is two or four digits, so a three-digit year like 202 is refused. Two-digit 49 maps to 2049 and 50 to 1950, as the widget did before. Text in the wrong form for the caller is refused.

On refusal the parser should leave a null date in its output rather than whatever the caller passed in. That way a caller that ignores the return value still doesn't get a stale date. Callers that want to keep their old value, like ParseDay, parse into a temporary first.

The tests should pin this down as a table of text, form and expected date. Each row checks that the return value matches whether the expected date is non-null, and that the output equals the expected date. The output starts at {1,1,1}, so clearing on refusal is actually observed. A second test checks IsCalendarDate directly: February 29 in a leap and in a common year, June 31, year 0, month 13 and a default-constructed date.